The doubled-separator platform test covers only ordinary folders. On Windows a drive root such as C:\ already ends in a backslash, so any path joined beneath it carries two separators. We need coverage proving that listing a drive root works and that such a joined path still reaches the same folder.

The DoubledSeparatorsReachTheSameEntry test already stats a path with a doubled separator and compares its id with the plain one. It also lists root + two separators + "sub". What it never exercises is the case a Windows user actually hits: the drive root. Its path keeps a trailing backslash, so code that naively appends "\" plus a name produces a doubled separator right after the colon. The path normalisation in the platform code, which collapses runs of separators and resolves "." and "..", should handle that. I want a test that pins it down rather than assume it.

I am keeping this Windows-only under _WIN32, because POSIX has no drive prefix. I take the first three characters of tree.root(), assuming the temp tree sits on a lettered drive and does not use a UNC path; that probably needs a look. The test asserts three things. listByName on the bare drive returns entries. statEntry on drive + "\" + the rest of root succeeds. The resulting entry is a folder. Reusing `plain` for the output is acceptable because the earlier id comparison has already run by then.